The upgrade sequence brings the antenna branch, baseband pool, HS scheduler manager, resource manager and RET profile tables forward from old releases, but it does nothing for the CEM database ID data or its ZBT counterpart. After an upgrade, these records stay in an old format or go missing, and the node's CEM database identifiers no longer match what the current software expects. The upgrade should carry the CEM database ID through every format change to the current one, and do the same for the ZBT database ID. This must hold whichever older release the upgrade starts from.

Today `MPSWAUE_convertList` and `MPSWAUE_finishList` register step-numbered entries for a fixed set of tables. The convert list moves data from one format version to the next, and the finish list cleans up the superseded version after its successor exists. Each chain is a sequence of single-version hops. The HS scheduler manager is an example: `ChcHschMgrC_1` goes to `_2`, then to `_3`, and so on, and each hop has a later matching `Finish_` entry. No CEM database ID table takes part in this. Whatever an old release stored under the BC-era CEM database ID is never converted, and the newer SCC CEM and ZBT database ID tables never get populated or updated during the upgrade.

The fix follows the pattern the file already uses. I register a chain from `BcCemDbId_5` to `SccCemDbId_1`, then on through versions 2, 3 and 4 of `SccCemDbId`. Each conversion sits at the step number matching the release where that format changed: 10, 63, 122 and 155. The ZBT database ID has no older predecessor to convert. At step 143 it is created directly as `SccCemZbtDbId_2` and then converted through 3 to 4 at steps 151 and 158. I could write one converter straight from the BC format to the newest one. I prefer the chain because an upgrade starting from an intermediate release would then need its own direct converter, whereas stepwise hops let any starting point join partway along. It also keeps CEM consistent with every other table in the file.

The finish entries mirror the conversions. Each superseded version is retired at a step no earlier than the conversion that replaces it: `BcCemDbId_5` at 10, `SccCemDbId_1` at 75, `_2` at 135 and `_3` at 170. On the ZBT side, `SccCemZbtDbId_2` is retired at 165 and `_3` at 173. There is also a finish for `SccCemZbtDbId_1` at step 157, even though the chain creates version 2. I take that to mean a version 1 ZBT table may exist on some nodes and must be removed. Whether the create step handles data from such a table before it is dropped is something I still need to confirm in the implementation. Both lists are kept in ascending step order. Entries are inserted at their numeric positions rather than appended, because the processing probably relies on that ordering.

Edge cases sit mostly at the boundaries. An upgrade that begins after step 10 must not try to convert a BC table that no longer exists. The converter implementations need to tolerate a missing source table, and whether they do still needs a look. The create step at 143 has to behave correctly if a ZBT table is already present. I also need to check whether any of the ZBT entries belong in `MPSWAUE_zbtInitiateList` as well as in these two lists.

Outside this file, the two new includes, `cem_database_id_tables.h` and `cem_zbt_database_id_tables.h`, must declare every `Convert_`, `Create_` and `Finish_` function referenced here. Their implementations and the table definitions for each version have to exist too. The build for this unit has to pick up the new sources.

Tests should pin down three things. First, both lists remain strictly ordered by step number. Second, for every CEM and ZBT version the finish step does not come before the conversion that produces its successor. Third, an end-to-end upgrade that starts from each supported release leaves exactly `SccCemDbId_4` and `SccCemZbtDbId_4` behind, with their values preserved and no older versions left over.